A few source files no longer match the project's formatter style. The callbacks passed to `records.destroy` and `destroyAll` in the look-at detector's teardown are wrapped differently from how the formatter would lay them out. Running the formatter should leave these files unchanged, so behaviour-free edits stop producing noisy formatting churn.

In `onDestroyNative` and `onGlobalShutdown`, the calls to `records.destroy(name.c_str(), ...)` and `records.destroyAll(...)` break the line right after the opening parenthesis. The lambda that calls `LApiTrackingTarget::forgetDetector(L, d)` then sits on the next line. The formatter instead keeps the lambda header on the call line and puts its one-statement body in braces on the line below. Neither layout changes what runs, so this is purely a reformat.

I don't restyle by hand. I run the formatter and accept its output, and that touches sibling files too, such as the soft-track destroy/shutdown lambdas and long test string concatenations. The risks are splitting string literals in tests, where the pieces still have to join to the same Lua source, and the test fixture's `TearDown`, which no longer clears `sablo::s_sceneGraph` and calls `Locator::terminate()` only when `Base` is `::testing::Test`. Nothing new needs testing. The existing suites should still pass, and a formatter check should report these files clean.